On Windows, and especially under Wine, the program's text does not look as designed. Drawn design text falls back to the dialog font, because the Linux look-alike families it asks for are missing. Under Wine, dialogs, the chooser and message boxes appear in a serif face. All of them should show a proper sans-serif face on every Windows, Wine included, and look the same as on Linux, which must stay untouched.

Today designFont builds a QFont from installedFamily(family), which maps a design family such as Arial to an installed look-alike, then sets a SansSerif style hint. On Windows, though, that look-alike probably isn't there, and Qt ignores the hint and drops to the dialog font. Real Windows ships the design's own faces except Century Gothic, which comes only with Office. Wine ships none of them but can find the Linux look-alikes. So under Q_OS_WIN I give QFont an ordered family list: for Century Gothic, the family itself, then its look-alike, then Arial and Arial's look-alike; for everything else, just Arial and its look-alike. The placeholder picture, which hard-coded "Liberation Sans", should go through designFont too. Note that installedFamily might return the same name it was given, which only leaves a harmless duplicate in the list.

For dialogs, Qt takes the system message font, and Wine maps that to a serif face. I'll add a function that runs once the QApplication exists. It keeps the application font's size and sets its families to Tahoma, then Segoe UI, since both Windows and Wine have Tahoma. On every other platform it does nothing. The launcher's main has to call it after QtFrench::install. A test should check the family list designFont gives on Windows for Century Gothic and for Arial, and that nothing changes elsewhere.